Right after sign-in, the client starts polling for notifications immediately, so a notification's page can compete with the start page and slow its load. The first poll should wait until the start page has loaded, but never longer than a configurable limit.

Today finishSignIn marks the session signed in, shows the main window, and calls startPolling straight away. That creates the Poller, whose first cycle can bring up a notification page while the start page is still loading, which slows the start page down. I'll let the main window announce when its page has finished loading, including a failed load, through a pageLoaded signal fed from the browser's loadFinished. I connect it single-shot to startPolling. A slow or stuck start page must not hold polling back indefinitely, so I also arm a QTimer with a new ClientOptions::firstPollWait that defaults to five seconds. Whichever fires second has to do nothing, so startPolling returns early when m_poller already exists.

Tests that read poller() right after sign-in now need to wait for it. Tests that expected only validateUser should wait for the first getInformationList request. A parameterised test with a start page that answers slowly should pin down both cases. A short wait starts polling before the title arrives, and a long wait starts it after.